When a TFTP read session ends, its transfer port is left open. A read request sent straight to that port can still open a new session that the host never sees. The port should stop answering once its session is over, so that a datagram sent there meets a closed port. After a lock-step transfer it must still resend the last block if the client repeats its last ACK, but only until the next request.

Today EndSession closes the image, clears active_ and reports the end, but nothing tells the sink that the port is done with. Complete sets completed_ only after EndSession, and the port lingers after every end, not only for the repeated last ACK. The host also turned off transfer-port requests only when m_sessionLimit > 1, so a single-session host still accepted them. I turn them off always. Beyond that, I want the sink to close the port at the real end of the transfer. The sink interface gains a default no-op for this, and a sink that owns the port overrides it.

In EndSession I release the port unless completed_ is set. That means Complete has to set completed_ before it calls EndSession, keeping the port for a repeat of the last ACK. The port then has to be freed later. In OnPeerUnreachable I use std::exchange to clear completed_ and release only if it was set, so it happens once. The other place completed_ ends, when the next request arrives, probably needs the same release, and I must check it. The test pins both cases. Without options, a repeated ACK brings back the empty last block. With blksize 1024, the client acknowledges its one short block. In both, a read request sent to the transfer port gets no answer, and only one request is logged.